The test sources should compile cleanly when several are combined into one translation unit, as a unity build does, and whatever else is declared inside `pg`. The `testing::Message()` calls in the scoped traces and the file-local helper names should never be ambiguous or collide.

Each table-driven test here wraps its loop body in `SCOPED_TRACE(testing::Message() << ...)`. The call is written inside namespace `pg`, so `testing` is looked up there first. If any header or another test source pulled into the same unit declares a `pg::testing`, the call probably resolves to the wrong namespace or fails. Writing `::testing::Message()` pins it to gtest's global namespace, which is simpler than renaming some project namespace. I apply this to both traces in this file, the `NibScaleRange` table and the `EffectCaptions` table, and to the same pattern across the other test files.

Anonymous namespaces raise a related problem. Once several files share a translation unit, helpers like `id`, `cls` or `makeBlock` in different files can clash. So other test files get named per-file namespaces such as `sort_test` and `units_test`. Whether this file has its own anonymous-namespace helpers still needs a look. The test behaviour and trace messages stay the same. The real check is that a combined build compiles.